The controller simulator cannot yet reproduce the two failures a firmware upgrade most needs to handle. The first is a memory read-back that differs from what was written. The second is a controller that acknowledges a restart and then never restarts. Without these, the upgrade operation's compare and restart-wait paths cannot be exercised against the simulator. I want both faults available in the same places as the existing ones: per controller on the command line, at runtime over the control channel, and in the reported fault state. Tests should pin down that they behave as described.

The simulator already has a set of fault switches in TSimFaults: dropping, corrupting, delaying, short state replies and chunked replies. Each of these is parsed from a controller spec and settable through the control channel's "fault" command. None of them touches memory contents or restarts. The GetMem handler copies stored bytes straight into the reply. cmdRestart counts and performs the restart, and it treats a repeated identical frame as a retry. A firmware upgrade that writes blocks, reads them back, compares them and then waits for the controller to go silent therefore always succeeds on the simulator.

I'll add two faults. MemFlip is an address, with -1 meaning off; any memory read whose range covers that address gets that byte XORed with 0xFF. Placing the fault in the read path rather than corrupting the stored memory matters. The written data stays intact, so the test can check MemAt directly, and only read-backs covering the address disagree. A read that stops just short of the address is clean. NoRestart makes cmdRestart answer Ok right after the argument check and before any restart bookkeeping. Restarts() therefore stays 0, and the controller keeps answering Poll with a State reply instead of going silent. Invalid arguments should still produce errData.

The address is 32-bit, so MemFlip needs to be int64_t to hold both -1 and 0xFFFFFFFF. The spec parser accepts -1..0xFFFFFFFF for mem-flip. The control command's shared limit of 3600000 is too small for addresses like 0xC0020005, so for the mem-flip key the upper bound widens to 0xFFFFFFFF. no-restart takes 0/1 and, like short-state, is allowed bare in a spec. Both keys go into FaultsJson, the control channel's key list error text and the help text.

The tests should cover three things. An 8-byte SetMem at FirmwareBase with MemFlip at base+6 leaves memory holding 7, while an 8-byte read returns 0xF8 in that position and a 6-byte read is untouched. With NoRestart, Restart(3) returns Ok, Restarts() stays 0, and the next Poll still answers State. The option-parsing test should accept "mem-flip=0xC0020005,no-restart", check that the value parses and the bare flag is true, and check that another controller's MemFlip stays at the default -1.